Several GUI benchmark commands repeat the same startup boilerplate: they validate the N count argument, print a usage line, force the offscreen Qt platform and construct an application object. The copies can drift apart. Each command should share one setup path and keep today's behaviour.

Today RunWithData in this file and RunListPaint elsewhere each do the same thing by hand. They reject an empty or non-positive first argument with "usage: quorvel-bench ..." on stderr and return 2. They then parse the count again with atol. If QT_QPA_PLATFORM is empty they set it to "offscreen". Finally they build a QApplication from a fake argc/argv naming quorvel-bench. Duplicating this invites drift, for example one copy forgetting the platform default. I'll move it into a shared GUI bench header. A count helper will print usage and return a non-positive value on bad input. An RAII offscreen app type will own the environment tweak, the argv storage and the QApplication.

I'm keeping the helper apart from Bench.h, probably so that non-GUI benches don't pull in Qt widgets. The argv buffer must outlive QApplication, because Qt holds onto a reference to argc. So it belongs inside the object as members and not in a local scope. The exit code 2 and the "usage:" message format should stay identical. A test should check that missing, zero and negative N still fail with code 2. It should also check that an explicit QT_QPA_PLATFORM is not overridden. Any other GUI benches with the same boilerplate still need a look.